Several benchmark files each carry their own nearly identical class that creates a scratch folder under the temporary directory and deletes it afterwards. The copies differ only in their class name and folder prefix. I want one shared helper that each benchmark uses with its own prefix, so a fix or change happens in one place.

Right now this gateway benchmark defines its own BenchFolder. It builds a path under std::filesystem::temp_directory_path() named "vuzeve-gateway-bench-" plus a std::random_device number, creates it, and removes it with remove_all on destruction, ignoring errors. A second benchmark has the same class with the prefix "vuzeve-bench-". The objects benchmark has it again as ObjectBenchFolder with "vuzeve-bench-objects-". All three exist only to give StationDatabase or the object list a throwaway folder. The duplication is the whole problem.

I'll move this into a shared benchfolder.h with a single BenchFolder class whose constructor takes the distinguishing part of the name. The gateway benchmark then constructs BenchFolder folder("gateway-bench"), and the objects one uses "bench-objects". I'm taking the differing part as a parameter rather than fixing one prefix, because separate names keep parallel or leftover runs apart and show in the temp folder which benchmark left them. The header probably still needs to add the "vuzeve-" part so the names stay the same as today. The other benchmark also needs a suitable tag. The header must bring in <filesystem>, <random> and <string>, and the build has to find it on the benchmark include path. Cleanup should still swallow errors in the destructor. A quick check is enough: the folder exists while the object lives and is gone after it is destroyed.